The helper that loads bytes into a graphic and reports any exception as "Class: message", or "no error", is copied word for word into more than one format test file. Tests for every format should share one copy, so its behaviour stays consistent and new format tests can use it.

Right now at least two test files each carry their own identical helper in an anonymous namespace. One sits near the raster format list, and the other sits in the SVG tests next to Gzipped. It calls graphic.LoadFromBytes, catches Exception, and returns ClassName plus ": " plus Message as a std::string. When nothing is thrown it returns "no error". Having two copies invites drift, and any further format tests would need a third. The shared test support file already holds the common fixtures like RunFormatTool, QuadrantPicture and HalfTransparentPicture, so that is where one copy of this helper belongs.

I'll declare it in the header with a forward declaration of TGraphic and include <string>, so the header stays light. The implementation includes Graphics.h for the full type and for Exception. I'll drop both local copies, and the callers in those test files then need the shared header, which I should still check. The helper's behaviour stays identical. The existing SVG and raster expectations that compare against its strings are the tests that pin it down.